Adding or removing a station with kqctl's line commands rewrites the whole line file from the parsed stations, so every comment and the file's own layout are lost. A name, device or recipe with a line break, a control character or blanks at its ends can be written but does not read back the same. A line can also hold any number of stations, though a check or changeover opens a port for each at once. Edits should keep the rest of the file as it was, refuse anything that would not read back unchanged, and cap a line at 64 stations.

Today readLineFile decodes the file as UTF-8 and hands the text to parseLine, and writeLineFile writes lineText(line), which rebuilds the file from a fixed heading plus one section per station. The add and remove commands go through exactly that path: read the Line, push or erase a station, write it back. Whatever the user typed besides sections and keys is thrown away, and nothing checks that the values survive the trip. A device string containing a newline would become a stray row, and one with leading blanks would be trimmed when read back.

I want edits to work on the text itself. So I split reading in two: readLineText returns the decoded text with the same size and UTF-8 errors as now, and readLineFile becomes readLineText followed by parseLine, with the same "ラインファイル %1 の %2" message. The commands then keep both the text and the parsed Line. textWithStation appends a section, making sure the text ends in a newline and that a blank row separates it from what came before. textWithoutStation finds the header whose trimmed bracketed name matches. It takes out the header through the section's last key row, so any comment after that last key stays with what follows. It also drops the blank row before the header when the row right after the section's last key is blank or the file ends there, so no double gap is left. If no header matches, it returns the text unchanged.

Editing text rather than regenerating it creates a risk: the written file might not match the Line I believe I am writing. writeLineText therefore refuses unless two things hold. The Line itself must be writable, and parseLine of the new text must compare equal to that Line; otherwise the reason goes into error and nothing is written. writeLineFile now goes through the same gate. unwritable(Station) rejects empty values, control characters, line and paragraph separators, and blanks at either end, naming which part failed. unwritable(Line) applies that check to every station, adds the station limit, and confirms that lineText(line) parses back equal. add calls unwritable on the new station early so that the user gets a usage error rather than a failed save.

For the limit I use kMaxStations, since each station needs a descriptor during a check or changeover. parseLine rejects the header that would push the count past the limit, reporting it against that row's number with a shared tooManyStationsText. unwritable(Line) rejects more than kMaxStations, and add refuses before pushing once the line is full. Note the asymmetry: parseLine tests before push_back with >=, so exactly kMaxStations stations still parse. The test must check that boundary in both directions.

Other places need a look. Anything else that writes line files through writeLineFile now gets the read-back check, so callers that built Lines from untrusted input may start seeing refusals. I should check that their messages still make sense. runLine reads the text once and passes it to remove along with the Line.

Tests should pin down several things. Comments before, between and after sections must survive add and remove. A comment right after a removed section's last key must stay, and removing the only or last station must leave no stray blank rows. Adding to a new file must start from the standard heading. Values with newlines, tabs or edge blanks must be refused with nothing written. A line of exactly the maximum must parse while one more is refused both by parsing and by add. Probably it is also worth checking that a full line's stations can be opened under a lowered descriptor limit.